The XLSX export tests do not do their job. Several assertions try to attach a QString (the error text or a cell's text) to a failure message. The permission check in the test where a workbook replaces an existing target uses a bit mask that does not match Qt's permission layout, so it cannot confirm that the replaced file keeps its owner/group/other mode. I want these tests to build cleanly and to print readable diagnostics when they fail. The permission assertion should check exactly the mode set on the old file, so that a regression in how export preserves permissions is caught.

Several assertions in the export tests stream a QString straight into the gtest message: `<< error` after ExportToXlsx and ReadXlsx, and `<< when->Text` and `<< active->Text` in the Russian numeric locale test. gtest's message stream needs something a std::ostream can print. QString probably has no such operator here, so these lines either fail to compile or print nothing useful. The helper header that goes with these tests already uses `<< text.toStdString()`. I'll follow that pattern and convert with toStdString() at each of these sites. That is the smallest change, and it keeps the message text readable. A custom PrintTo or operator<< would also work, but it adds global machinery for something the project already handles inline.

The real logic bug is the permission check in AWorkbookReplacesTheTargetOnlyWhenComplete. Today it masks `QFile::permissions(target) & 0x0777` and compares the result with ReadOwner | WriteOwner | ReadGroup. In Qt's QFileDevice::Permission layout, the owner bits are the 0x7000 nibble, the user bits are 0x0700, the group bits 0x0070, and the other bits 0x0007. A 0x0777 mask keeps user, group and other and throws away the owner bits. The expected value holds ReadOwner and WriteOwner, which live in the owner nibble, so the two sides can never be equal. The right mask is 0x7077: owner, group and other. It leaves out the user nibble, because Qt fills that from the owner bits when the current user owns the file. That repetition is an artefact of the current process, not part of the file's mode. I'll add a short comment saying so, since the constant is not obvious.

To keep the expected value and the value passed to setPermissions from drifting apart, I'll name the mode once as a local `QFile::Permissions mode` and use it in both places. Wrapping the mask in QFile::Permissions(...) keeps the & on QFlags, not on a bare int, so the comparison with `mode` is between like types.

The edge cases are the surrounding checks, and they stay as they are. The blocked-target case still expects ExportToXlsx to fail and the error to name the path. The directory inside the blocked target must survive, and afterwards the directory should list only blocked.xlsx, or only t.xlsx in the success case, with no temporary files left behind. The locale test still restores LC_NUMERIC before it asserts, and it still requires efDT and efACTIVE to be numeric cells that parse back to t1 and 1234.5001.

What the test should pin down: after a successful export over an existing file with mode rw-r-----, the new workbook still has exactly that owner/group/other mode. Group write and any bits for others must not appear. Owner read and write must not be lost. A failing run should also show the actual error text. The shared helper header needs only line-wrapping fixes to stay within the column limit, and there is nothing to change in its behaviour.